Today a search reads, for each search word, a row of scores with one slot for every indexed file, so the cost of a search grows with the size of the index even when the words are rare. Searches should cost in proportion to what their words actually hold, reading only the files that contain each word with its score there. The listed results must stay the same.

At present the search run finds each word's number in the lexicon with a binary search by character code. It then reads that word's row of per-file scores from the data file in one positioned read and combines the rows per file according to the search type. Exact phrases are still confirmed by reading the candidate files, and up to 500 existing files are listed. Because every row has one slot per indexed file, a rare word costs as much as a common one. I want each word's postings, meaning the files that hold it and its score in each, to come from a store, and the combining step to walk only those postings. The header contract moves with this. FindWordRow only promises the word number in the loaded index's lexicon, or -1, and it requires a loaded index. kFailed now means the store could not be read.

The store is built with BufferedFile, which needs to read back, write at offsets after flushing, and make unnamed work files. Extraction failures now come back as Result values instead of error out-parameters. The search code has to follow both changes. Tests should check that AND, OR and phrase results and the score ordering match the old rows, including for words that appear in no file.